Every tool that reads a CSV should reject a row whose cell count differs from the header row, with one clear message naming the file and row. Today each verb has to check this itself, the dbf verb with its own wording, and a row of the wrong width could be read as if it fitted.

In dbf_verb, each row of the table is checked on its own. A row whose cell count differs from the column count throws a Failure saying "row N: X values for Y columns". Only after that does the code compare each cell against the column width. The check belongs in the CsvTable constructor, which now fails on any data row whose cell count differs from the first row's. It gives the row number and both counts, and it runs before rows is filled. That makes the local check in dbf_verb redundant. It is also a little misleading, since it names args[0] rather than table.path, so I drop it along with the `where` string it built. The width loop can still index row.cells[c] freely, because CsvTable guarantees the row and header sizes match.

This depends on the columns built in dbf_verb matching the header names one for one. The old check compared against columns.size(), not names.size(), so I still need to confirm that every column comes from a header cell. If it does, a test can give a short row and a long row to the dbf verb and expect the CsvTable message. It can also check that a row of the correct width with an over-wide value still reports the "wider than the column" failure.